When the page opens a native file or folder picker, the picker cannot be told which folder to start in. It always opens wherever the toolkit chooses. Users who already picked a folder, such as an output directory, have to browse back to it every time. The page should be able to pass a starting folder, and the dialog should open there.

Right now parse_open_dialog_options reads title, directory, multiple and filters from the options the page sends. Anything else is ignored, so the GTK chooser in PageBridge::open_dialog never gets a starting folder. I'll add a default_path string to OpenDialogOptions, read from a "defaultPath" option. It follows the same pattern as title: a missing or null value leaves the field empty, and a non-string value is refused with "dialog option `defaultPath` must be text". An empty value means the toolkit picks the folder.

On the GTK side I only call gtk_file_chooser_set_current_folder when the path is non-empty and g_file_test reports that it is a directory. A stale or deleted folder then quietly falls back to the default and does not fail the dialog. The parser test should check three things: a folder request with no defaultPath yields an empty string, a given path comes through unchanged, and {"defaultPath":7} is rejected alongside the other bad option shapes.